At start-up the app reads the stored subscription synchronously, before the window and tray appear. A slow or unresponsive keychain therefore delays or blocks the launch. When the stored file fails to load, nothing says why. The app should come up at once, bring in the stored subscription when the keychain answers, and log why a stored file was not loaded.

Today `setup_app` calls `load_subscription_file` inline. It puts the result into `InnerState` before the window exists, and it only spawns `startup_tasks` when a subscription was loaded. Reading that file asks the keychain, so a keychain that answers slowly or never holds up the whole start. Any load failure is also silent. I want a coroutine, spawned next to the other start-up tasks, that runs the new `read_subscription_file` through `run_blocking`. That keeps both the main thread and the runtime's workers free. If the result carries a problem, the coroutine logs it. If it carries a subscription, the coroutine places it, publishes state, and then runs `startup_tasks`, with a connect only when `auto_connect` is set.

The tricky case is a user who adds or removes a subscription while the keychain is still busy. A late read must not overwrite that choice. So I take a `refresh_claim` before the read and place the record through `place_stored_subscription`. That function checks the claim under the owner lock and bumps the version, but does not write the file. Tests should cover three things. A late keychain still brings in the subscription, publishes it, and runs the refresh. The workers stay free while the keychain waits. An add committed during the wait wins.